The "Meet Quillon" shortcut guide dialog has two problems. Its window title says only "Quillon", which does not match what the dialog is. Its intro paragraph can wrap to a height that is wrong, so text gets clipped or leaves odd space. The title should read "Meet Quillon", and the wrapped intro should always show in full at a stable size.

The ShortcutGuideView constructor already gives the dialog the accessible name "Meet Quillon", but setWindowTitle only says "Quillon". A title bar that disagrees with its accessible name looks careless, so the title should use the same string. The intro label is word-wrapped and centered, with only a maximum width of 520. When a wrapped QLabel has no fixed width, its height-for-width is worked out against whatever width the layout offers at the moment. That can come out different from the width it finally gets, so the paragraph ends up too tall or clipped.

I'll pin the label to a fixed 520. The label is added with Qt::AlignHCenter, so the layout won't stretch it, and it probably settles narrower than the cap. A fixed width makes the wrapped height follow directly from one known width. The cost is that the dialog can no longer make the label narrower than 520, and I need to check that the dialog's minimum width allows for that. A test should assert the window title, and that the intro's width is exactly 520 with its height equal to its heightForWidth at that width.